The only way to get an image's row layout is a function that is private to the JPEG codec. The PNG codec is moving to row-at-a-time writing and needs the same layout from a whole image. Every codec should be able to get it the same way, so the field-by-field copy is not duplicated.

Right now `formatOf` sits in an anonymous namespace next to `JpegRowEncoder`. It copies width, height, bits per component, bits per pixel, colour space, alpha info and byte order from a `graphics::Image` into a `RowFormat`, and the JPEG `encode` passes the result to `rowEncoder`. The PNG writer will need exactly this to turn a whole image into a row encoder. A second copy would probably drift the first time `RowFormat` gains a field. So I'm making it a static `RowFormat::of`, declared beside `bytesPerRow` and `band` and defined next to `band`. It is the inverse of `band`, and a member keeps the two directions together rather than leaving a free helper in some codec.

The JPEG `encode` then calls `RowFormat::of(image)` and its local copy goes away. Its behaviour is unchanged: same fields, same order, and `bytesPerRow` is still derived, not stored. A test should check that `RowFormat::of(image).band(height, pixels)` gives back an image with the original's layout. While I'm here, the test-local `failureOf` helper moves into the shared testing header so the new PNG tests can use it.